Air properties in the calculation come from a table that only reaches 550 °C film and 600 °C surface temperature. Above that the tool still prints heat losses and surface temperatures as if they were reliable, and when the arithmetic breaks down it only says the calculation did not converge. Users cannot tell good numbers from extrapolated guesses. Each affected value should be visibly marked in plain output, with one footnote that explains the mark. The JSON output should flag the same values. A failure caused by going past the data should say so.

Today the calc command's JSON objects use fixed key sets. A single pipe has file, kind, heat_loss and surface_temperature. A vessel adds shape. Multiple pipes have rows, bare_total and insulated_total, and each row has row, nominal, outside_diameter, bare and insulated. The diameter table has only file, kind and rows. None of them says whether a number came from air properties evaluated past the table. The plain text output has no mark either. On the engine side, the arithmetic helpers report an overflow with kNotConverged, "The calculation did not converge.", even when the cause is an evaluation beyond the air data.

I want the results to stay available and honest. Refusing every input past 600 °C would throw away answers that are only approximate. Clamping the properties would hide the problem. So the plan is to mark the values instead. In plain output each affected number gets a trailing "*", and the output ends with a single footnote: "Marked values use air properties beyond 550 °C (film) / 600 °C (surface) and can be far off." One footnote is better than a sentence after every value.

In JSON I keep the existing value arrays exactly as they are and add parallel boolean arrays beside them. That means outside_air_data for the single pipe and the table. For the pipe group it means bare_total_outside_air_data and insulated_total_outside_air_data, plus bare_outside_air_data and insulated_outside_air_data per row. I could wrap each number in an object, but that would break every consumer of the present keys. The vessel also gains approximate and imbalance keys, and the key-set test has to list them.

Where the arithmetic does fail, the error should name the real cause. The engine's Failure helper picks kBeyondAirDataMessage when any evaluation so far went beyond the data, and kNotConverged otherwise. The CLI test includes the header that defines that message rather than copying its text. The extremes test then says, per case and per calculation, whether it yields finite results, non-convergence or the air-data message. The "huge spread" vessel shapes show why this has to be per shape: the film temperature sits at 0 °C, so two shapes overflow before touching the data while the cylinder's shell goes past it.

The test needs to pin down several things. For a bare pipe at 800 °C, the line must read " 8918.83*         800.0*" while the insulated " 331.92          112.1" stays unmarked. The footnote must be the exact tail of the output. The JSON array must be [true, false, false, false, false, false], with one flag per row of results, the bare row first. In the 19-row table the last row's bare cell is flagged. Edge cases matter too. The cool sample file under both "." and "," separators must produce no "*" at all, so the mark never collides with number formatting. The vessel and pipe samples must stay unmarked. At 900 °C the run must exit with kExitFailed and print the air-data message on stderr.

Elsewhere, the calc code now draws on the cases modules (LoadScreen, MissingFields, DiagramExportOf, TableTexts) for its screen handling. The existing expectations about key sets in the full-precision and nineteen-diameter tests have to grow to the new keys, or they fail on the first run.